Anonymised traces can leak real device addresses. When the game mentions a trainer's address in a message before the trace has recorded that device, the address stays in the text unchanged. Every address in texts should be replaced, in either letter case.

Right now `replace_known` is const. It only loops over `addresses_`, the addresses already handed out, and replaces each one in the text in its stored form and in upper case. That covers addresses the trace has already seen. A game_in message like a connect to c4:de:11:22:33:44 that comes before the first adv for that device finds nothing in the map, so the real address is kept. I want to scan the text instead: at each position, check whether the next 17 characters are hex pairs separated by colons, and if so send that substring through `address_for`. That both assigns the number and returns the placeholder, so `replace_known` can no longer be const.

After a replacement I skip past the placeholder, so it is not scanned again. Case is an edge case. `address_for` probably keys on the exact string, so a lowercase mention and an uppercase adv could get different numbers. I still need to check whether it normalises the key. Names work as before: only names already seen are replaced. The test should record a lowercase connect before the adv and expect 00:00:00:00:00:01 in that text, with the later lines numbered the same as before.